When a series is saved, properties such as Active, ShowInLegend and Title are stored only when they differ from the published defaults. Some kinds of series start from other values, bars for example show their marks. A value that matches the default but not the kind's own starting value is not written, so reloading does not return the same series. Saving and reloading should reproduce every series exactly.

Today TCustomChartSeries::DefineProperties writes Identifier and Style only when they are non-empty. Each other stored property has a fixed rule that compares against a published default, e.g. ShowInLegend is stored when false. That is correct for a base series but breaks for a kind whose constructor chooses different starting values. Per-kind overrides of each rule would scatter the logic and go stale. Instead, when writing, I build a fresh series of exactly this class and record its property texts. A property is stored whenever its text differs from that record. Reading still takes whatever is in the text. So I split the compared properties into a virtual DefineStartProperties, and add a virtual NewOfSameKind that creates the series through the class registry. The result goes into a holder whose deleter, FreeSeries, calls FreeObject.

There are edge cases. If the class has no registered factory, or the registry returns an object of a different type, there is nothing to compare against, and each property falls back to its own rule. TChartSeries itself probably has no factory, so its override makes a plain instance for that exact class only. Subclasses extend DefineStartProperties, and pie's ColorEachPoint moves into the shared set. Tests should round-trip a bar series with marks turned off and on. They should also check that an unregistered subclass still writes using the plain rules.